Two test files each define their own identical copy of a small QObject helper that records the URLs the code under test asks to open. The copies should be merged into one shared helper, so the duplication goes away and later changes to URL recording happen in a single place.

Right now this test file declares a UrlRecorder class inside its anonymous namespace. It is a QObject with an `opened` list of QUrl and an `open(const QUrl&)` slot that appends to that list. The links test file has an identical class; only the comment differs. Because each copy uses Q_OBJECT, each one also needs moc processing in its own translation unit. I plan to move the class into a shared test header, url_recorder.h, inside the `testing` namespace. The links tests already take ExpectedLink from that namespace, so UrlRecorder fits there, and both files will bring it in with `using testing::UrlRecorder`. That way the existing call sites keep the unqualified name.

The new header still needs a Q_OBJECT class, so the test build has to run moc on it and include it in both test targets. I still need to check that part of the build setup. I also want to make sure no leftover `.moc` include in these files depends on the local class. The behaviour must not change: `opened` still records every URL in call order. The existing tests that connect to `open` and then inspect `opened` should pass unchanged, and that is enough to confirm the move.